On the read-card page of the main window, the two buttons that should read a card and clear the shown card content do nothing. Clicking them has no effect. Operators need to read a card and see what is on it, and then clear that display. The two buttons should work, and any error during a read should be reported the same way errors are reported elsewhere on the form.

Today the constructor of TMainForm wires up sorting and the settings page through connectSettingsPage, where each checkbox toggle goes through ErrorGuard::guarded. Nothing is ever connected to readCardPage's buttons spSkinButton30 and spSkinButton32, so their clicked signals go nowhere. I'll follow the settings-page pattern: one connect helper called from the constructor next to connectSettingsPage, with each slot wrapped in ErrorGuard::guarded so a failing card read surfaces through the usual error path instead of escaping the Qt event loop. The read handler builds a MainDecoderHost over *this and passes it to ReadAndShowCard. That keeps the card-reading logic behind the host interface instead of pulling reader details into the form. I still need to check that the host's constructor and ReadAndShowCard's signature match this use. The clear handler just clears iccontent.

The forms factory also changes. When the parent is a TMainForm, tishiform becomes a real Ttishiform built with the main form, and a plain dialog is the fallback otherwise. That needs MainUnit.h and TishiForm.h included there. A test should check that clicking spSkinButton32 empties iccontent, that spSkinButton30 calls ReadAndShowCard through the host, and that an exception during the read gets caught by the guard.